The master-data export for articles and article-supplier pairs is missing two fields. The article list leaves out the EAN, and the supplier list leaves out the supplier's own article number. Someone who exports the master data to a spreadsheet, edits it and imports it again therefore cannot see or maintain either value, even though the import is expected to handle them. The export should carry an "EAN" column on articles and a "Lieferanten-Artikel-Nr" column on article-supplier rows. The column headers must match the import's column names so a round trip keeps both values.

Each master kind pairs a list of column headers and cell types with a SELECT and a row lambda that builds the QVariantList. The "artikel" kind selects artnr, bez and the main supplier's liefnr through a LEFT JOIN on lieferant. The "artlief" kind selects artnr, liefnr, ek_cent, pe, le_einkauf and aktiv, joining artikel and lieferant. The import now accepts optional "EAN" and "Lieferanten-Artikel-Nr" columns, and the artikel import code writes `artikel.ean`. The artlief query in the new price export reads `al.lief_artnr`. So the export has to offer the same columns under exactly those header strings, or an exported sheet cannot carry the values back.

The change is one more column at the end of each kind. For articles that means selecting a.ean and emitting `text(r, 3)`. For artlief it means selecting al.lief_artnr and emitting `text(r, 6)`. Appending keeps the existing indices 0–5 valid, so the date parsing on index 4 and the other helpers stay as they are. Both columns are Text. An EAN must keep its leading zeros and is not a number to sum, so Number would be wrong, and the supplier article number is free text.

Both columns can be NULL. The artikel import writes NULL for an empty EAN, and the import's catalog-number lookup filters on `lief_artnr IS NOT NULL`. I am relying on the existing `text` helper handling NULL the same way it does for artnr. That probably yields an empty cell, and I still need to check its definition. An empty cell matters on re-import: the artikel import treats a present but empty EAN column as clearing the value, which is correct if the cell really was empty. Tests should export a firma with one article that has an EAN with a leading zero and one without, plus artlief rows with and without lief_artnr. They should check the headers, the column order and the cell values, and that the exported file imports back with nothing reported as changed.